A band's delay today depends on which stages run. When lift is near zero, or the exciter is off, the saturation or exciter stage is skipped. The band then comes out earlier than the latency reported to the host, so bands and the dry signal fall out of alignment. I want every band to always leave with the same fixed delay, whatever stages run. The host should be able to learn that delay even before the first prepare.

Right now BandProcessor::process runs saturation and tilt only while lift is above 0.001. It runs the exciter only when exciterEnabled is above 0.5 and lift is high enough, and the exciter also returns early when it is off or its amount is tiny. A skipped stage adds no delay, but the processor reports the saturation latency plus the exciter latency. So when a band is idle it arrives ahead of the others and ahead of the compensated dry signal, and the crossover sum smears. My plan is to give each stage a skip that delays the band by exactly that stage's latency, and call it in the else branches. Muting or bypassing the band instead would silence it, and leaving it undelayed is the bug itself.

I'll add getLatencyInSamples on BandProcessor as the sum of the two stages. The processor should use it for both the reported latency and the dry delay. I'll also add a static designLatency that prepares a throwaway stage pair at 44100 Hz with one channel and block size 1. The constructor can then report latency before prepareToPlay runs, which is valid only if the oversampler latency truly doesn't depend on rate or block size. A test should check that output delay is the same with lift at 0 and above 0, with the exciter on and off, and that designLatency equals the prepared value.